With two or more placed alignment points and "Simple" alignment, the points' setup pass always aligns the frames first on the largest box around the points. It does this even when point 1's own box has plenty of detail to lock on. That costs a pass and throws away a good point-1 reference. Instead, "Simple" should align on point 1 alone, and fall back to the box around the points only when point 1's box on the frame shown holds too little to align on. When that fallback is taken, every point's optimizer should start afresh from that whole-frame shift.

Today `Pipeline::alignPlacedPoints` sets `wholeFrame` from `!options.multiQuantity && count > 1` alone. So "Simple" with two or more points always asks the window for the box of 64 centred between the extreme points at item 1. It aligns once on that box and only takes point 1's reference after the pass. The reason in the comment is that point 1's box may be a flat plain or empty sky and frames aligned on it would land anywhere. That is a real risk, but it is decided without ever looking at the box. A point 1 sitting on good detail is treated the same as one on blank sky.

The fix is to make the fallback depend on the image. I add a third term to `wholeFrame`: point 1's box on `run_.input.PreviewBitmap` does not carry the alignment. I check it with a box test from the registration side, `boxCarriesAlignment`, using point 1's position and half its FFT size. That pulls in the point optimizer header. I prefer this to a new user option, because the frame shown is exactly what the user placed the points on, so judging it there matches what they see. "Multi-Quantity" is untouched, since it measures every point anyway. One point alone also stays as it is, because the count condition still guards it.

A whole-frame pass leaves every point starting from a shift measured on a box that is none of theirs. The optimizer must not trust its start as though it had been measured on that point's box. So I record the decision on `run_.alignPoints.WholeFrameStart`, and the point optimizer can then start every point afresh. It has to be set on every run, true or false, so a stale flag from an earlier pass never leaks in. I assign it unconditionally right after computing `wholeFrame`. On the optimizer side this ties in with point 1 following another point when its own box holds nothing. Slot 0 must end where point 1's zone went, and that probably needs a look there too.

Edge cases matter here. With a cancel requested the window should see no calls at all, whatever the image. The flag should still reflect the decision, which is false for "Multi-Quantity" or a single point. In the non-fallback "Simple" path the loop starts at point 1 and runs once. That gives show 1, reference 1 at 30,40 item 1, done, and then the align-by-hand call.

In the pipeline test I add a flag to each case that fills the preview bitmap with a flat grey of 100, so point 1's box certainly holds nothing. The existing three-point "Simple" case becomes the flat one and keeps its whole-frame call order. A new non-flat three-point "Simple" case expects point 1 alone: show 1, reference at 30,40, done 3, align 1 by hand. That relies on the bench's default preview probably having texture under point 1, which I should confirm. The other cases are marked flat so their expectations hold regardless.

I also assert `WholeFrameStart` equals `count > 1 && !multiQuantity && flatShown`, including in the cancelled case. The trace message gains the new flag, and `<algorithm>` is included for `std::fill_n`. Finally, the comment above `alignPlacedPoints` and the test's own comment both need rewording to describe the conditional fallback.